Voice search in the media layer knows about catalog products. It takes a product list and turns it into spoken phrases itself. That ties speech input to the catalog's record types. Voice search should accept a plain list of phrases from whoever owns the catalog, so the media code stays independent of the catalog domain.

Right now `VoiceSearch::setCatalogVocabulary` takes a `QList<Product>` and calls `catalogPhrases(products)` before passing the result to the recognizer. Because of that, the header pulls in `records/Reference.h` and the source includes `VoiceVocabulary.h`. The speech wrapper only needs strings for `m_platform.recognizer->setVocabulary`. Knowing how a product turns into phrases is catalog logic. I'll change the method to `setVocabulary(const QStringList &phrases)`, which passes the list straight through when a recognizer exists. The header drops the records include and pulls in `QStringList` instead. The phrase-building logic moves to the workflow side, next to `CatalogSearch`. `CatalogPart::feedVocabulary` then calls `catalogPhrases(products())` itself, both on the first call and in the `catalogAtChanged` handler.

An empty list must still mean free speech with the generic model, and the header comment should say so. The voice test should show that phrases derived from a product reach the recognizer. It should also show that an empty catalog leaves the recognizer's vocabulary empty. The tests also need their include path changed to the phrase header's new location.